Source formatting across the Qt widget code is inconsistent. Some long calls run past the line limit, and wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. The code should follow one consistent style, with no change in behaviour, so that future diffs stay small and readable.

In DrawButton, Darw and DarwDelete each look up an entry in m_lines with std::find_if and a lambda that compares id. One call is wrapped with its arguments aligned under the opening parenthesis. The other stays on one long line. The drawRect call that outlines the start box in paintEvent is also a single overlong line. The other widget sources show the same mix. TFFTDraw has one-line function bodies and parameter continuations aligned to the parenthesis. I want to fix this by applying one formatting convention everywhere, not by tidying each file by hand.

That convention breaks after the opening parenthesis, indents continuation lines by a fixed four spaces, and puts a wrapping assignment's `=` at the start of the continued line. In this file that means rewrapping the two find_if calls and the drawRect call and nothing else. The logic, the lambdas and the rectangle coordinates stay the same. No new test is needed. The existing build and any paint or lookup tests should pass unchanged, which confirms the reflow changes layout only.